Movies played through the media graph are silent: the sound track is switched off when the file is opened. They should play with their sound, starting in step with the picture. The end of the sound should be heard, not cut off, and seeking should drop any sound already buffered. Closing the graph while a damaged file keeps a read going should also end that read rather than hang. Sound matters for the cutscenes this path plays, and a stuck close blocks shutdown.

Today `DecodeAhead` reads packets only when the picture decoder asks for one. A video packet goes to `video_`, and a sound packet met on the way goes to `audio_.Decode`. So sound is decoded only about as far as the picture has got. A renderer that wants a full ring before it starts, and a ring kept full while playing, cannot get that. When the read ends the code drains `audio_` right there. Nothing lets the caller know the sound has run out, so it cannot pad the last part with silence.

I want a `FillSound(frames)` that reads on until that much sound is queued. The picture's packets met meanwhile are held in a deque, and `NextVideoPacket` serves them to `DoFrame` first. Holding compressed packets costs far less than decoding pictures early, and it avoids a second demuxer. Since a broken or oddly interleaved file could make this grow without limit, it is capped at 256 packets or 32 MiB, and reading just stops early. A `readEnded_` flag plus an empty queue gives `SoundEnded`. The drain on end of read has to move into the shared read path.

Edge cases: `Goto` flushes `audio_`, so the sound read ahead is lost. When sound is open I must seek again even for a near target, or the new position plays with a gap. `SeekTo` and `Close` must free the held packets and clear `readEnded_`. I am splitting the seek test into `NeedsSeek` so `DoFrame` stays readable. For the hang, an optional pointer to an atomic flag goes to the demuxer's open, and the graph passes its `quit_`.

Tests should pin down:
- pictures come out identical and in order with and without `FillSound`
- the caps stop reading
- no stale sound plays after a seek
- `SoundEnded` turns true only at the true end
- setting the flag ends a read